Pictures loaded into capture slots currently show up raw. Any view adjustment already in force for a filed slot is not applied. The loaded picture should show the adjustment that is in force for its slot, so that what the user sees matches the saved view settings.

Right now loadSlotPictures cancels any running batch, records the slot for each file in slotLoadSlots_, and starts PictureBatchLoad. When a picture arrives, the loaded handler checks error == 0 and that the index is below slotLoadSlots_.size(), then passes result.picture straight to setPicture. Nothing applies the slot's view recipe, so an adjusted slot shows unadjusted until something else redraws it. I'll capture the recipes when the load starts, in slotLoadRecipes_, built from files.values() in the same order as the keys, so an index refers to the same file in both lists. In the handler I'll wrap the picture with withSlotRecipe(index, ...) before setPicture.

I'm taking the recipes up front rather than looking them up when each picture arrives. That way a batch that gets cancelled and restarted never pairs a picture with the next batch's recipe. slotLoadOriginals_ probably feeds withSlotRecipe, and I still need to check where it gets filled. withSlotRecipe also has to cope with an index that has no recipe and return the picture unchanged. A test should load a slot that has an adjustment and assert that the displayed picture carries it, and that an unadjusted slot comes out identical to the file.